Restoring a plug-in state can hang the host for good. If a saved or handed-over state block has a "<?" processing instruction anywhere after the document's opening XML declaration, for example among the settings element's children, the framework's XML parser loops forever. Such a block should be rejected as unusable, like other malformed blocks, so that loading it changes nothing but the flags and never freezes.

Right now readStateXml already screens the raw text before it reaches the framework's parser. It rejects blocks that nest deeper than maximumNesting, and it handles the parser stepping past the end of the text. Nothing screens for processing instructions, and one placed among an element's children makes the parser loop without end. A real state never has any processing instruction besides an optional leading "<?xml ...?>" declaration. So I'd rather reject any later "<?" in the text than attempt to repair the parser or trust it with that input. Doing the check up front, next to nestsDeeperThan, matches how the other pathological inputs are handled. It returns an empty pointer, and the caller treats that as unusable.

The check skips leading whitespace. If the text then starts with "<?xml", it skips past the first "?>". If that declaration never closes, nothing remains to scan and the block isn't rejected by this check; the parser still sees it, so that case is probably worth a look. Anything else containing "<?" afterwards is refused. That includes a second declaration after the root, and a bare "<?" with no name. The scan is over the block's own bytes only, using a string_view bounded by the size. Tests should add the hanging input with "<?" among the children and a trailing second "<?xml?>" to the unusable-block cases, both expecting no change beyond the flags.